Some switch statements in this file pack the case label, its statements and the `return` or `break` onto a single line, for example in `append_escaped` and in `DebugNode::render`. That conflicts with the layout used elsewhere in the project and makes the cases harder to read and diff. Reformat these switches to the project's style, putting each case body on its own lines, with no change in behaviour.

In `append_escaped`, each special character (quote, backslash, newline, carriage return, tab, NUL) appends its escape sequence and returns, and the `default` falls through to the unicode-escape check. In `DebugNode::render`, each `Kind` sets `open` and `close` strings, and `Leaf` does nothing. Both are written as one-liners such as `case Kind::Struct: open = text + " {"; close = "}"; break;`. The same compact form appears in the neighbouring deserializer sources: `Unexpected::describe`, `Value::unexpected`, `Number::unexpected`, plus a one-line `struct_expectation` and a long `read_text` declaration. This looks like a project-wide pass to bring the code in line with the formatter's settings. I treat it that way rather than hand-tuning single spots, so that later formatter runs leave these files alone.

The work is purely layout. The label stays on its own line and each statement goes on its own indented line beneath it. Every string literal, assignment, `return`, `break` and the `default` fall-through must stay exactly as written. Keeping the escape literals byte-for-byte is the main risk, because a careless edit to something like "\\\"" would change the output. No new tests are needed. The existing tests for escaped debug strings and for struct, tuple, list and map rendering should pass unchanged, and that is what confirms the reformat preserved behaviour.